The Loops tool silently drops loops longer than its search depth. A long loop gets "There are no feedback loops involving X", and a partial list looks complete. Users should be told when the search was cut and longer loops may exist.

Today loops_tool_run repeats most of loops_text itself: it locks the model, refuses non-auxiliary, non-level variables, runs find_loops, reports when none are found, asks before showing more than loops_shown_freely, and only then opens the window and calls write_loops. Inside the search, going past loop_depth_limit returns a cut result and nothing records it, so neither caller can tell the user. I will have the searcher record a cut (only for the depth limit, not the sf_mark_04 revisit) and pass it out in loop_list. loops_text then says so in the "no loops" message, or writes a note above the listed loops.

Adding the note in two places invites drift, so the tool should call loops_text. The window must still open only after the loops are known, so a refusal or empty result opens nothing. I will pass the opening as an optional callback that runs after the ask. A false return writes nothing. ask_more becomes a std::function. The old tool tested !var explicitly. Whether loop_variable_type rejects a null id still needs a look. Tests should check a 33-member ring found whole and uncut, a 34-member ring reported as cut with the exact message, a short loop beside a long ring listed under the note with open called once, and a failing open writing nothing.